The check that holds a timed benchmark image against the same drawing on a plain image device compares pixels only. It cannot catch drawing code that gives image devices different texts from the ones it gives the recording DCs the other checks count on. A label drawn twice in the same spot, or dropped on every image device, passes unnoticed. The check should also confirm that the plain device got every text a recorder gets, each the same number of times, and report how many texts it drew. Separately, pole positions should be available as page points, not only as A4 device pixels, so that exported drawings can be checked against them.

Today CheckSameAsPlainDevice draws through DrawOnPlainDevice onto a white image of the timed image's size. It counts the pixels whose RGB differs, ignoring alpha, and remembers the first one. It returns "" when none differ and a message with the count and first position otherwise. That catches code that treats CQtDC specially, because PlainImageDC is a CDC of its own kind. It cannot catch code that treats all image devices alike but differs from the recording DCs. In that case the two images match, and the recorders behind the other checks see something the picture never got. Text is where this matters most: two identical TextOut calls on top of each other give the same pixels as one.

So I'll have PlainImageDC note what DrawText and TextOut are given, as a map from text to count, and have DrawOnPlainDevice return that map. For the other side I'll add a function that runs the same DrawOn into a DrawTally. Its callback counts only the DrawText and TextOut records, so the two sides count the same primitives. I could count texts on the timed CQtDC instead, but that is the device the check distrusts. The plain device already stands as the reference, and it is the one whose image was just proved equal.

Order matters. If pixels differ, that message comes first and keeps its wording. Only when the images agree do I compare texts, under a name built from `what` so the failure says which comparison broke. RockmassChecks already has CompareTexts, which totals each side and names the first text with differing counts, along with a local Texts alias. I'll move both into a shared DrawnTexts header so this check and the rockmass checks use one comparison. RockmassChecks then drops its copy and its now-unused map include.

Callers may want to know how many texts the plain device drew, for a report or to confirm it drew any at all. I'll add an optional int pointer that gets the sum of the plain counts, set before the pixel loop so it is filled whichever way the check ends. It defaults to nullptr so existing call sites still compile unchanged. The header comment and the file's opening summary need to say what the check now covers.

The pole change is a split. BareMarkersOf currently finds the orientation column and the "Sort" column, which is kind 4, code 104. It skips codes outside 1..12, projects each pole and maps it straight to A4 device pixels. I'll pull the page-space part into its own function that yields the page point and category index, code - 1, and returns false when either column is missing. BareMarkersOf then maps those points through A4Context and keeps its `half` from the same 150-unit size as before. The page points are probably wanted for the DXF check, which compares INSERT positions against page points with y flipped by the page height. That caller should get the poles without going through a device mapping.

Tests should pin down a few things. A drawing that repeats or omits a text only on image devices fails with the texts message while its pixels still match. A pixel difference still produces the pixel message, not the texts one. The out-count equals the total the plain device received. BareMarkersOf gives the same markers and half as before the split.